The process user's SID as text is only worked out inside the directory-lock code. The new link-following path checks need the same SID, and the token's default owner SID too, to compare with who owns a link. Each should be available without copying the conversion code.

Today `ThisUserSid` in the lock code reads `TokenUser` through `ProcessTokenInformation`, casts the buffer to `TOKEN_USER`, converts `User.Sid` with `ConvertSidToStringSidW`, narrows the result and frees it. It falls back to "OW" when any step fails. The walker that follows symbolic links and junctions compares object owners as SID strings, so it needs this conversion as well. It probably also needs it for `TokenOwner`, which the current cast cannot handle. `TOKEN_USER` and `TOKEN_OWNER` both start with the SID's address, so I can read the first `PSID` for either kind.

I'll put a general `ProcessTokenSid(kind)` next to `ProcessTokenInformation` in Elevation. It returns an empty string on failure and leaves the fallback to each caller. The lock code then keeps "OW" in a thin `ThisUserSidOrOwner`. This file needs `<sddl.h>` and WideText, and the new function needs a declaration in Elevation.h. A test should check that `TokenUser` and `TokenOwner` both give "S-1-" strings, and that the lock's DACL still gets "OW" when the SID cannot be had.